When the flight log window is shown, it connects and opens its history, and that can take a noticeable moment. During that time nothing tells the user that work is happening. The window should put up the usual working indicator ("Locating data...") while it loads and always take it down afterwards, including when loading fails.

Right now TfrmFlightLog::showEvent calls the base showEvent and then runs connectFollow and openHistory inside core::helpers::reportErrors. The window appears, but while the data is found and opened there is no feedback. I want to show core::helpers::WorkingWindow with the window's title and "Locating data...", using the FindFile animation, for the whole of that stretch. The third argument is false, which probably means the indicator has no cancel option; I should check WorkingWindow's signature to confirm that.

The indicator has to close however the loading ends. reportErrors may catch and report an exception, and something could still escape it. If I call close at the end by hand, an early exit would skip it. A qScopeGuard closes it on every exit, so I need to include QScopeGuard. I open the indicator after the base showEvent, so the frame is already visible underneath it.

A test should check that showing the log leaves no WorkingWindow open, whether openHistory succeeds or fails.